The xlsx reader tests repeat a check that belongs elsewhere. One test saves a report whose texts look like a workbook's codes of characters ("_x000D_", "_X005f_ fan _x", "Ali _x0000_ Valiyev_x0041_"). It inspects the shared strings part, reopens the file, saves it again and reopens it. Escaping those texts belongs to the workbook's parts and its shared texts, and each of those has its own tests. The reader tests should keep only what is the reader's own, so that a failure points to one place and the suite stays lean.

Today TextsThatLookLikeCodesOfCharactersComeBackExactly builds an Upper-category report with those three texts and saves it with SaveXlsx. It opens the package and searches xl/sharedStrings.xml for the escaped form "Ali _x005F_x0000_ Valiyev_x005F_x0041_". It then reads the workbook back with OpenXlsx and compares it with ExpectSameSheet, saves what was read to a second file, and compares once more. Most of that tests the writer's escaping and the shared strings encoding, not the reader. The literal search in sharedStrings.xml ties this file to the exact form the writer uses.

I intend to delete the test rather than slim it down to a reader-only round trip. The project's plan is that the workbook's parts and its shared texts each test these texts in their own test, and that openpyxl reads them back as a check from outside. A reduced copy here would keep the same overlap. Before I delete it, I still need to confirm that those tests cover all three shapes: the bare "_x000D_", the uppercase "_X005f_" next to a trailing "_x", and codes inside a name. I also want one of them to cover the save-after-read path. Where I leave the note, I put a short comment above GivesBackEveryCellTheFrameAndTheNotes that says where this coverage now lives, so nobody puts the test back by mistake.

Other test files get the same trimming of overlap. The batch carry test loses its third run, and the staff document test stops checking how each listed row opens, since that belongs to the staff workbook file's own test. GivesBackEveryCellTheFrameAndTheNotes stays as it is. It still uses Built, ExpectSameSheet and Opened, so those helpers remain in use.